Decrypting to an output path can go wrong in two ways. If the output already exists as a FIFO (or a device), the tools open it, may change its permissions to private, and may remove it when the run fails. They should refuse any existing output that is not a regular file and leave its mode alone. Also, when decryption fails partway, plaintext can stay behind under another hard link to the output even after the output is cleaned up. A failed decrypt must leave no plaintext under any name.

Today `refuseToOverwriteInput` only compares the existing output's device and inode with the input's, and then `createPrivateFile` creates or truncates the output with mode 0600. An existing FIFO or device therefore passes the check. It gets opened for writing, probably re-permissioned, and on failure possibly removed. That is wrong for something the tool never created. I plan to fold the check and the creation into one `createOutput(output, inputFd)`. It stats the output first, throws "it is not a regular file" for anything non-regular, and keeps the same-file refusal, all before anything is truncated. Doing it inside one helper means no caller of it can create the file without the check. `package` and `unpack` will call it in place of the two-step sequence, and the decrypt and encrypt paths need the same switch.

The hard-link case is separate. If failure cleanup only unlinks the output path, the partial plaintext is still reachable through any other link to that inode. The cleanup probably needs to empty the file's contents, not just remove the name. I still need to check how the decrypt failure path handles this.

For tests, the existing self-overwrite test becomes `WritesOnlyRegularFilesOtherThanItsInput` and gains a "fifo" alias. It is created with mode 0644, and a reader is opened with O_NONBLOCK so that opening it for writing can never hang the test. Both encrypt and decrypt must fail, the input must stay intact, and the FIFO must still have mode 0644 afterwards. A new test pre-creates an empty "out" with a hard link "alias", decrypts an artifact cut short by 32 bytes, expects "Truncated encrypted build", and checks that "alias" still reads empty. The test file needs fcntl.h and sys/stat.h for these calls.